The Japanese messages that publishing shows on failure are written out in full in the publisher and then written out again, word for word, in several test files: the real-server publish test, the hostile-server test and the publish-command tests. Any change to the wording means editing the same sentences in many places, and a test can drift from what users actually see. Each message should have one wording that both the publisher and the tests rely on, so a message can be reworded in one place and the tests still check the exact text.

Today the publisher builds its failure text in causeText and networkText from string literals and from a StatusTexts table keyed by HTTP status: 401, 403, 404, 409, 429 and 507. It joins a cause line and a "check this" line with '\r'. The real-server test duplicates only the first line of each cause and compares it with section('\r', 0, 0). It then compares the "nothing changed" tail with section('\r', 2). So it never checks the advice line in the middle, and it repeats literals that exist in the publisher anyway.

The other sharing files are moving to a shared messages header under the publishText name: statusText(int), NoConnection, UntrustedCertificate, NothingChanged and so on. This test should use the same names. Then each row can hold the full cause, which is the cause line plus its advice line. The assertion becomes an exact match on the whole message: cause + "\r" + NothingChanged. That is stricter than the current section checks, because it pins the advice line as well. I rename the field from firstLine to cause, since it no longer holds just a line.

For the 404 row I take statusText(404) rather than a hand-written string. That way the test follows the table's wording, and the status code stays visible in the row. Deriving expectations from the same constants the code uses could hide a wrong message from the test. But the test still shows which message each failure should produce, and that mapping is what it guards. The wording itself now has a single home. The tail of the rows, the unchanged file bytes and the retry after the wrong-password case stay as they are.